The keyboard-lock dialog cannot be translated. Its window title, the "locking allowed" checkbox, the "for all layers" button, the field labels (layer, key position, function, codes, notes) and the generated "Position N" list entries are all fixed Russian literals, so they never reach the translation tooling. Sibling dialogs are being made translatable, and the settings dialog is gaining a language choice. Without this work, an English-speaking user would still see a Russian-only dialog here. Every user-visible string in this dialog should be translatable. Object names used for lookup must stay as they are.

At present TfmKeyLock builds all of its visible text from QStringLiteral. That covers the window title "Ключ клавиатуры", the FLocked checkbox caption, the "Для всех слоев" push button, and the labels made through the local label lambda, which sets a buddy for each. It also covers the entries that ShowLayer adds to FPositions in a loop from 1 to count, formatted as "Позиция %1". QStringLiteral produces a fixed QString that lupdate never extracts and that no installed translator can replace. So these strings cannot be localized however the application loads its translations.

The fix is to wrap each user-visible literal in tr(), the same way the related dialogs (TfmKeyDlg, TfmDevices, TfmSettings) are being converted. Because tr() is called inside TfmKeyLock's own members, the strings are filed under TfmKeyLock's translation context, which keeps them apart from identical strings in other dialogs. One example is "Слой", which TfmKeyDlg uses as "Слой %1". I keep every setObjectName argument as QStringLiteral, including fmKeyLock, lbPositions, cbFunction, cbLocked, btnAllLayers and the field names edCodes and edMelody. Those are identifiers, not text, and tests or lookups probably depend on them.

The position item needs care. The .arg(i) call must stay outside tr(), so the placeholder string itself is what gets translated, and a translator can move "%1" if word order demands it. I also check that the tr() calls in the constructor's member-initializer list are fine. They are, because tr() is a static function on the class and does not need a fully built object. The two-argument label lambda already takes a QString, so giving it tr() results changes nothing about the buddy wiring.

TfmKeyLock has to be a Q_OBJECT class, directly or through TLayerPartsDialog, for tr() to use its own context. I still need to confirm that its header declares Q_OBJECT. If it does not, tr() resolves to the base class and all the strings land under that context. The translation source files will need regenerating so they include the new TfmKeyLock entries. I will also check whether the function names that fill FFunction come from a shared helper that needs its own conversion.

For tests, with no translator installed the dialog should show exactly the same Russian text as before. I would pin down the window title, the checkbox and button captions, and that FPositions holds "Позиция 1" through "Позиция N" for a layer with N positions, staying empty when the count is zero. Object names must stay unchanged so existing lookups still work. A test that installs a translator for the TfmKeyLock context would confirm the strings are actually replaced.